The control word that position reading and origin setting leave on the last command record is not checked anywhere. A rework of how callers build their control words could change it silently. Reading the positions should record one reply line, setting the origin none, and both should keep their position marking.

The callers probably pass their control words as bare numbers, and I want to build them from named parts instead. One part is the common caller bits: the command mark, status-appended and the carried mark. Connecting adds the long timeout, and position commands add the position mark. The reply-line count goes in bits 24 and up. None of the carried marks are tested by any step, so a wrong value would never break behaviour. It would only show up in what gets remembered with the command. That is why I pin the exact words instead of trusting that the new composition matches the old literals.

In this test, KvCGetPos after a one-line answer must leave 0x01020086 in pCLastCommand->unFlags. KvCSetOrigin(-1) sends "0 0 0 setpos" and expects no reply, so its word must be 0x00020086: the same bits with a reply-line field of zero. Tests in other places pin the connect axis-count word and the demo command words for 0, 1 and 3 lines in the same way. Together they show that the reply-line field changes while the other bits stay put.